The alignment palette loses its wording when a language file is incomplete. Once a language is chosen, the window caption and every button hint are taken from that language's file. If the file leaves a line empty, the caption or hint simply comes out blank. Translations are often partial, so users of such a language see buttons with no tooltip. Wanted: a text the language does provide should replace the palette's built-in one, and any text it leaves empty should keep the palette's own English wording. Switching back to the built-in texts should restore everything.

In TFrmAlign::ApplyTexts the decision is all-or-nothing. builtIn is true when CurrentLanguage() is empty. In that case the caption is "Align" and each button with a tag from 1 to 12 gets its hint from kBuiltInHints[tag - 1]. Otherwise the caption comes from LngText(kTextAlignCaption) and each hint from LngText(kTextAlignCaption + tag), whatever those return. So an empty line in the language file becomes an empty caption or tooltip.

The fix is to fall back per text, not per window. I'll write a small local lambda that takes an id and the window's own string. It asks LngText only when a language is in force and returns the own string whenever the translation is empty. The caption and the hint loop both go through it, so the rule lives in one place. I could have changed LngText itself to fall back, but it doesn't know the palette's English strings, and other callers probably rely on its current behaviour. Keeping the fallback local avoids touching anything else. Tags outside 1 to 12 are still left alone, as before.

The test should build a real language. It sets the executable path so that Layout.LNG and Layout.DEU can be written next to it. Line 307 gets "Ausrichtung" for the caption and line 308 gets "Linke Kanten" for tag 1, with the rest of the 330 lines empty. It then builds the menu with kLanguageBaseId and kLanguagePrefix and selects DEU. After that the title and tag 1's hint should be German, while tag 3 keeps "Center horizontaly in band". After UseBuiltInTexts, the title should be "Align" again and tags 1 and 12 should show their English hints. The test clears the executable path at the end so later tests aren't affected.